Printing cannot be tested today. Any widget that prints has to open the Qt print dialog itself, so widget tests would block waiting for a user. The print dialog should go through the same replaceable dialog layer as the message boxes and file dialogs. Tests can then answer it, check that it was asked, and have the output go to a PDF file.

UserDialogs already hides every modal interaction behind virtual methods: message boxes, save and folder dialogs, exec of a custom dialog, and openUrl. The test recorder overrides each one and records a RecordedDialog. Printing is the one modal step that would still go straight to QPrintDialog. I add a virtual setUpPrinter(QWidget* parent, QPrinter& printer) that returns true when the user accepts. The default builds a QPrintDialog on the printer and compares exec() to QDialog::Accepted. I take the printer by reference because the dialog configures the caller's printer in place. QPrinter only needs a forward declaration in the header.

The recorder records the call as kind "print" and uses the printer's docName as the title, since there is no real title. It accepts only when a PDF path was queued with answerPdfFile. In that case it switches the printer to PdfFormat and sets that path as the output file, so a test can check the written file. With nothing queued it declines, which covers the cancel path. The header comments on both sides need to mention the print dialog. Tests should cover both the cancel case and the PDF case.